The plaza's game pages create a full tile control for every game kind the moment it is inserted. This happens on every page, even pages hidden behind another tab and games scrolled far out of view. With large catalogues this wastes memory and startup time. The game pages should build tiles only for the games in view when a page is laid out. Scrolling should still cover every game. The tests for the plaza frame must keep checking which games belong on each page and what the visible tiles show.

Right now the catalog view makes a tile control for each kind on page 0 and on the kind's type page. Those pages are ordinary CTileLayoutUI containers, and the icon image string is built per tile in the view itself. The tile layout is getting a tile source: an object that reports a count, creates tiles and binds a tile to an index, so the layout only materialises the rows in view plus a spare row on each side. The catalog view will give each page a CKindTiles source backed by a shared CKindIcons. Once that happens, a page's child count no longer equals the number of kinds on it. Children also do not exist at all until layout runs.

That breaks two assumptions in these frame tests. The Tile helper and the all-games test read Pages()->GetItemAt(0)'s children directly. They need to flush pending layout first, which is what CContainerUI::LayOutPending is for, so the tiles for page 0 exist and are bound. Page 0 is the selected one, so laying it out is enough. The type-page counts are different. Those pages are hidden, so they may have no children at all. Forcing them visible just to count tiles would test the layout, not membership. Instead I ask the view which kinds a page holds, through a KindsOnPage(index) accessor that reads the CKindTiles source. It returns nullptr when the page has no such source, so the test asserts non-null before checking that both type pages hold two kinds.

Edge cases: the four-tile check on page 0 still works because four tiles fit in the view. The server test's TileNames activates the type option first so the page is really shown before it is read. What the tests should pin down is that membership is correct on every page and that the visible tiles carry the right icon and name. The layout test covers lazy creation on its own.